The fuzz seed corpus for `.mcds` files has no file whose program-image code lines come in both forms: one block written without the image's address, because the image holds it at the line's own address in the non-cached view, among blocks the image holds in the cached view. The reader and the record now keep such blocks apart per view, so fuzzing should start from a realistic file of that shape. Please add a seed for that case, built from a real decoding with a loaded ELF file, so the fuzzer reaches those reader paths.

`mcds_file_seeds` builds seeds from test-encoder streams and block-writer output in several generations and layouts. As far as I can tell, none of them decodes with an ELF file loaded, so no seed probably carries program-image code lines, and certainly none mixes the two views. The record's image blocks are now keyed by the device-access address together with the address the image holds them at. The reader takes each code line in the form it has. The fuzzer needs a starting file that exercises exactly that.

Writing such a file by hand would be fragile. Instead I generate one the way the round-trip test does. `flowgen::ProgramBuilder` with a fixed seed (2024) gives a program. I write its ELF to a temp path made unique with `getpid()`, load it with `quenta_elf_file_load`, and delete the file right away. A `TraceWriter` (A2G, 77, 1000, with `keep_expected` off since nothing is checked here) walks 120 steps. I pad the trace to a multiple of 1024, decode it as TDR and save it as text with symbols and code. Then I call `quenta_elf_file_unload_all`, so the later seeds see no loaded image.

To get the mixed form, I find the line starting `C@A0000000 ` and drop the trailing ` 80000000` from it. Every other block keeps its image address in the cached view. Edge cases: if the line is missing, `find` gives npos and `end` stays npos. The check on `end` comes before the `compare`, so no subtraction happens on npos. In that case, or if the line does not end in the expected address, or if the ELF load is refused, I throw. A wrong or silently missing seed is worse than a failing seed tool. This needs `<unistd.h>`, `<filesystem>` and `flow_program.h`. The seed maker's header comment probably wants a look too. The behaviour itself is pinned by the round-trip test: the mixed file loads, saves to itself again, and keeps the non-cached line as it was.